The remote's link-level behaviour for the newer unit families and cards is barely covered by the link tests. Per-model packet framing, bank switching, the extra registers 48 to 51, X-slot card targeting, verify read-back and card serial checks can regress without any test failing. The link tests should state exactly what the host sends for each model and card, and what the remote reports back. Where the remote does not yet behave that way, it should be fixed. Otherwise programming a Tavi, an Orvex(n) or a VA-VOVUZ card could quietly break.

The link tests drive COrvexRemote through a ScriptedTransport that records every written message and answers status requests from its register table. Today they check packet writes and verify mode only for the default unit. They do not say how the message stream differs by model, and the scripted transport has no way to observe a request to aim at an X-slot card. So my first step is to give ScriptedTransport a SetSlotTarget override that records each call and returns a configurable status. It defaults to kTransportFailed, as a MIDI link would, since a MIDI link cannot switch targets.

Comparing raw byte vectors would make every expectation unreadable, so I want a small helper that turns each written message back into one word using ParseHostMessage: "c12" for a command, "w52=7f" for a register write, "p128" for a packet, "r1-24" for a status request. I also need a way to turn the unit into another model mid-test. That means setting registers 1, 6 and 16 both in the transport's table and in the remote's image through RegisterImageForTest. Changing only the transport would leave the remote deciding by stale identity until the next poll.

For firmware packets, the Orvex 16 (id 38, variant 0) sends c12, c4, then the packet. Tavi (id 49) and Orvex(n) (variant 96, reached from either id 38 or 39) send a write of register 52 carrying PacketCrc8 of the packet between c4 and the packet itself. In every case the mode ends at 3 and register 9 reads kProgPIP. The edge I care about is a short packet: its CRC must cover only the 40 bytes actually sent, not a padded 128.

Bank selection sends c6 for bank 0 and c7 for bank 1. Any other bank, including 255, must send nothing and still return 0. SetRegisters48To51 with 0x12345678 writes the bytes lowest first into 48 through 51, but only for Tavi and Orvex(n). An Orvex 16, an Orvex 8 or a relay 4x4 gets nothing and no error.

For SelectXSlotFirmware, a VA-VOVUZ card is addressed through the transport's slot target. Switching it on calls SetSlotTarget(true) and returns 1 if the transport refuses. Switching back off over MIDI must not call the transport at all, since the unit is the only target there, and it returns 0. A DI-ZO card is instead driven through register 5, 0x10 on and 0x00 off, and the image must follow. For the VA-VOVUZ cases, register 5 must stay 0 in the image.

Two less obvious cases need pinning too. A second RequestVerifyPacket after a completed read-back sends c5 and clears PAKRDY in the image. From that point, status and ReadVerifyPacket must not show the old packet. An answer for only 64 of 128 bytes must not set PAKRDY. After CancelProgramming, the buffer must hold those 64 bytes followed by zeros, proving it was cleared rather than overwritten. Finally, a DI-ZO serial written to a unit carrying a VA-VOVUZ card must be refused with the "SerialNumber Model does not match PID!" box and return 1. No slot targeting may happen, only status requests may go out, the mode must return to 1, and later polling must stop requesting register 28. Where any of these fail, the remote probably needs the matching fix, and that still needs checking against the code.